Several test suites each carry their own copy of the code that gathers the diagnostic log text from a log folder. Some copies also delete the files afterwards. The copies have drifted apart, so log checks are inconsistent and tedious to maintain. The tests should share one way of reading the log.

In this upload-job test, `takeLog` walks every file in `m_logs` and appends each one's contents, decoded as Latin-1. It skips the contents of files that fail to open and removes each file whether or not it was read. The CLI upload test has the same loop over `logFolder()`. Other suites do almost the same thing with small differences: one has a local `logText` that filters on `*.err`, another reads everything `logFiles` returns, and the journal test uses `QVERIFY` on open instead of skipping. I want one helper in a shared test header. It reads by default and takes a `LogRead::Take` mode that also removes the files. That keeps each call site to a single line and avoids two near-identical functions.

The catch is the filter. Some copies read all files and others only `*.err`. Before I fold them together I need to check what the log writer actually produces, so that no test loses or gains text. The journal test's strict open check also goes away, which is acceptable for a read helper. A test should confirm two things: reading leaves the files in place, while taking empties the folder so the next take only sees new entries.